Drawing failures in the banner event handler currently escape as a bare PF_ErrEnum value. Callers have to know to catch that raw enum, and it does not fit how host errors are reported elsewhere. Failures should arrive as the project's host error exception, still carrying the same PF_Err code, so that a single catch handles them.

Right now Fail takes a PF_ErrEnum and throws it as-is. Anything that catches has to match the exact enum type. A handler for PF_Err, or for a host error class, misses it silently, and the failure would likely escape the plugin entry point. Check presumably funnels into Fail, which makes Fail the single place to fix. I'll include host/api/host_error.h, change Fail to take a PF_Err, and throw HostError(err). Taking PF_Err rather than PF_ErrEnum also lets Check forward its argument without a cast. I need to confirm whether callers pass enumerators like PF_Err_INVALID_CALLBACK, which still convert to PF_Err.

The header comment for HandleEvent also changes. It now says it throws a HostError carrying PF_Err_INVALID_CALLBACK for a missing suite, or PF_Err_INTERNAL_STRUCT_DAMAGED for a failed drawing call. Any catch sites that still catch PF_ErrEnum need a look. A test should force a missing suite and a failing draw call, then assert that a HostError is thrown with the matching code.